The service-registration check currently shows its own warning box, which ties the automation registration code to the dialog layer. It should only report what the user needs to be told and let the caller decide how to show it. The user should still see the same "Mumblet" warning at start-up.

Today CheckServerRegistration reads the D-Bus service file back. When the file can't be opened, or names no command, it calls a private Warn helper. That helper goes through CPromptService to put up a warning box captioned "Mumblet" with an OK button. Because of this, the registration code includes the dialogs header and decides on its own how problems are presented. That is the wrong layer for it. The alternative is to keep Warn and make it swappable. Passing a std::function callback is simpler, and it keeps the text inside the function while the presentation moves to the caller. The header then needs <functional>.

The callback still receives the same two messages, one per problem. An empty string is still returned on failure. In RunStartup, the caller passes a lambda that puts up the same warning box, so the user sees nothing different. The tests should call the function with a helper that shows the box the same way the palette does. They should check that a broken registration produces exactly one message with the expected text and the "Mumblet" caption, and that a good registration produces none.